The check that decides whether an opened file holds only this program's tables and indexes is one long function. Its helpers are lambdas, and the table-column, index and foreign-key checks are all mixed into a single per-table loop, which makes it hard to read, review or extend. The naming is also inconsistent: the Descriptor's creating statement is called `descriptorCreateSql`, while the schema code is moving to "table/index definition" wording. I want the check split into named steps with the same accept/refuse outcome. Callers should reach the Descriptor statement as `GemoDB::Descriptor::tableDefinition()`.

Today `holdsOnlyOwnDefinitions` builds the `OwnSchema`, takes `m_mutex`, and then defines three lambdas in place. `fail` notes the engine's fault and finalizes a statement. `refuse` logs why the file is refused and returns false. `eachRow` prepares a statement, binds an optional name to ?1 and feeds rows to a callback. The function then reads every `sqlite_master` row into local `tables` and `indexes` vectors. After that comes one loop over the tables that checks the columns in `pragma_table_xinfo`, the indexes in `pragma_index_list`, and the references in `pragma_foreign_key_list`. A last loop checks each index's parts. It works, but the function is a wall of nested lambdas, and nobody can tell at a glance which rule a given refusal comes from.

I want the check to read as three steps: reading the definitions from their texts, confirming that the engine's reading of the tables agrees, and confirming that the indexes agree. `holdsOnlyOwnDefinitions` then becomes a conjunction of those calls, made with the mutex still held. The two vectors move into a small `Definitions` struct, declared in the header and defined in the source file before its first use. It is passed by reference, so the steps share one reading without globals or member state.

`eachRow` becomes a private member rather than a free function because it needs `m_handle`, `announceStatement` and `noteFault`. The `fail` helper stays local to it and captures `stmt` by reference, so it finalizes whatever statement exists at that point. `refuse` touches no member, so it can go into the existing `gemodb` namespace next to `columnText`. I considered keeping `eachRow` a lambda and passing it into each step. That would spread `std::function` parameters everywhere for no gain. The header also needs `std::function` and `sqlite3_stmt` available for the new declaration, and I still need to check that.

Ordering is the subtle part. I plan to move the foreign-key check beside the column check in `engineReadingAgrees`, and give the per-table index check its own loop in `indexesAgree`. For any file the overall boolean stays the same, because every rule still has to pass. What changes is which rule refuses first when several fail. A table with a foreign key and a constraint-made index used to be refused as "index of another kind". It will now be refused as "reference in". Only the debug message differs, so I accept that. `readDefinitions` returns `readable || gemodb::refuse(...)`. That still yields false with the log line when the read fails, because `refuse` always returns false. I rename the inner `indexesAgree` boolean to `made`, and the index count to `texts`, so they don't shadow the new method or the `read` parameter.

The rename is mechanical but spans several files. `descriptorCreateSql` becomes `Descriptor::tableDefinition` in `describeOwnSchema` and `ensureDescriptor`, and in the tests that write raw files with a Descriptor. `OwnSchema::addTable` and `addIndex`, together with `readOwn`, change their parameter names to the same "definition" wording. In the test subclass, `itemsCreateSql` becomes `itemsTableDefinition`. A search for any remaining `descriptorCreateSql` use is still needed.

No test needs new expectations, since the behaviour is meant to stay put. The existing ones must keep passing. `olderFileIsUpgradedInPlace` should still accept and upgrade an early file. `fileOfAnotherTypeIsRefused` should still refuse other type numbers and foreign files. Refusal cases for foreign keys, constraint indexes, partial indexes and expression index parts should keep being refused. A case with both a reference and a constraint index would be worth adding, asserting only that the file is refused, not which message is logged.